Two Ondrel ends still talk only the exact protocol, even though both could use a stronger link layer with check values, parity and selective repeat. A script or client needs to switch that layer on or off per link through a property. It should default from the engine options and leave ends without the layer working as they do now.

The property table here is an X-macro list. Each entry gives a link property's name, type, default, validity rule and dialog row, and LinkConfiguration is built from that list with every property at its default. TimeOut is the last entry today, so a LinkLayer setting has nowhere to live. The engine's new linkLayer option needs a per-link value to set, and the type library now publishes a LinkLayer Get and Let, an I2 at 0x680300D8, appended after WaitPacket.

I'm adding LinkLayer as int16_t with default 0, rule kAny, and no dialog row or message, the same shape as TimeOut. That lets the constructor write m_config.LinkLayer from options.linkLayer. The alternative of a bool on EngineOptions alone would not give scripts a way to turn it on or off. TimeOut's line needs the continuation backslash now that it is no longer last.

Tests should check that the published interface has 49 functions with unchanged DISPIDs. They should also check that LinkLayer reads 0 by default and 1 under LayeredOptions().